Opening an HTML or XHTML page saved with a UTF-8 byte-order mark at its start currently breaks the import. The mark is read as a character in front of the XML declaration, DOCTYPE or html element, so the page does not parse as it should. Such a page should open exactly as the same page without the mark would. Its title, author, style sheet and image should be found, and the saved book should pass checks as cleanly. The book's own copy of the page must not begin with the mark either, because the chapter editor and later saves read that copy again.

Today ImportHtml::ReadSource reads the page through ReadHtmlPageFile into m_page and hands m_page.text, after HtmlCleaner::NormalizeNbsp, to everything that follows. When the file opens with the bytes EF BB BF, decoding turns them into U+FEFF at position zero of the text. Nothing strips it, so the parser sees a character before the XML declaration or root element and rejects the text. The user ends up with a failed or mangled import of a page that any browser opens without trouble.

The fix goes where the text first enters the importer. In ReadSource I check whether the first character is U+FEFF and drop it before normalising. Another option is to teach the parser, or ReadHtmlPageFile itself, to skip the mark. But the reader is probably shared with style sheets and other callers that have their own ideas about encoding, so I keep the change to the page import. I also record that the mark was there, because a second place depends on it.

That second place is PageIsUtf8OnDisk. When the page is UTF-8, its declaration was not changed, and it has no stray bytes and no dropped NULs, the importer probably keeps the file's bytes as the book's copy instead of writing the cleaned text. A marked file passes all of those tests, so its copy would still start with the mark. The chapter editor and the next save read that copy again and would hit the same parse failure. So a page that had a mark must count as not being UTF-8 on disk as it stands, which makes the importer write the text without the mark. I need to confirm that the write path really uses the cleaned text in that case.

For edge cases, the mark can come before an XML declaration, before a DOCTYPE, or directly before the html element with nothing else in front. All three must behave the same. A mark anywhere other than position zero is ordinary content, so I leave it alone. An empty page must not be indexed, hence the emptiness check before looking at the first character. Non-UTF-8 files are not affected by this part of the change.

The test builds each of the three page variants twice in parallel folders, one with the mark and one without, each with a style sheet and a PNG beside it. It opens and saves both, and gives both books to EpubcheckComparison, so the marked book may not produce more checker errors than its twin. For the marked book it checks the following. Nothing is reported to the user. The visible text, including the non-ASCII characters, matches the page. The stylesheet and image links are rewritten to ../Styles and ../Images, and those files are stored byte for byte. No references are left unresolved. The author reaches content.opf.

Most importantly, the test finds the chapter's HTMLResource by filename and reads its file on disk. That file must not begin with EF BB BF, and its visible text must still match the page. This is what holds the PageIsUtf8OnDisk half of the change in place.